In the draw-update window, pressing Esc closes the dialog and silently discards a draw that is half typed. The window should close only through "Chiudi". Dragging the draws scrollbar should also stop redrawing every draw it passes, and show only the draw where the thumb is released.

frmAggiornamento is a QDialog, so the default key handling treats Esc as reject. The window closes with no prompt, even while the user is filling in a new draw, and the typed fields are lost. The fix I want is to override keyPressEvent, accept Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent so the rest of the default behaviour stays. That needs a declaration in the header plus a QKeyEvent forward declaration. Esc pressed inside a line edit probably propagates up to the dialog anyway, so a test should press Esc both on txt_Giorno and on the dialog itself. It should then check that the window is still visible and that the typed "3" is still there.

For vscEstrazioni, valueChanged calls mostraEstrazione on every step of a drag. With setTracking(false), valueChanged fires once, on release. The lambda and the isEnabled/v>=1 guard stay the same. A test should drag the thumb to the top, check that lblNumeroEstrazione is unchanged during the drag, and then check for exactly one valueChanged and draw 1 after release.